The daemon can be reached over OSC, HTTP and its web remote, but it cannot take part in home or building automation that runs on MQTT. Administrators want to point the service at an MQTT broker, plain or over TLS, possibly with a user and password. The room should then appear on the broker, be announced through Home Assistant's discovery, and optionally accept commands. Mistakes in these settings should be rejected when the command line is parsed, with a clear message, rather than surfacing later as silent failures against the broker.

Today parseDaemonCommandLine knows about the show, hosts, polling, OSC, HTTP, unit ports, listen addresses, OSC subnets, the token file and --http-host. It registers them with QCommandLineParser, checks each one, and fills DaemonOptions. Nothing in it concerns MQTT, so main has nothing to hand to an MQTT client or service, even though those pieces and the counters for them are being added alongside. The missing part here is the user-facing options and their validation.

I am adding --mqtt URL as the switch that turns the feature on, plus options that only make sense with it: --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-base, --mqtt-discovery-prefix, --mqtt-keepalive and --mqtt-commands. If --mqtt is absent and any of the others is set, I refuse with "--NAME goes with --mqtt URL" and do not ignore the option quietly. An administrator who sets a user but forgets the URL should learn that at start. I loop over pointers to the options and use option->names().first() for the message, so the list cannot drift from the wording. For URL parsing I call BrokerAddress::parse rather than writing a second parser here. main already dereferences BrokerAddress::parse(options.mqttUrl) without checking, which only holds up because the command line has already rejected bad URLs.

The cross-option rules: --mqtt-ca needs an mqtts:// broker, because a CA file on a plain connection is almost certainly a mistake. --mqtt-password-file needs --mqtt-user. I only store the password file's path. main reads it at start with readSecretFile and a size limit, and the header says the password is never logged, so I echo nothing of it in messages. Keepalive must parse as an integer from 5 to 3600 inclusive, with the default of 30 taken from DaemonOptions. --mqtt-commands is a plain flag, so the service only publishes unless the administrator asks for more.

Topic strings need their own check, usableTopicBase, which I expose in the header so tests and perhaps other callers can use it. It rejects an empty string, anything over 200 characters, a leading or trailing '/', an empty level ("//"), and any character that is not printable ASCII above space and below 0x7f, along with the wildcards '+' and '#'. The same rule covers the base and the discovery prefix. I check only when the option is actually set. An unset base stays empty, and main fills in "klv640/" plus the host name. The discovery prefix keeps its "homeassistant" default. I use std::all_of over the characters, hence the new include of <algorithm>.

One structural point: the early "return result" when --mqtt is absent must come after every non-MQTT option has been handled. It sits at the end of the function, so that holds, but anything added after the MQTT block later would be skipped without --mqtt. I keep the MQTT parsing last.

Tests should pin down the following. No --mqtt means mqttUrl is empty, and each companion option set alone is refused with its own name in the message. A bad URL is refused with the parser's reason. --mqtt-ca on mqtt:// is refused. A password file without a user is refused. Keepalive accepts 4 as an error, 5 and 3600 as valid, 3601 and non-numbers as errors. usableTopicBase accepts something like a/b and rejects "", a 201-character string, "/a", "a/", "a//b", "a+b", "a#", a space, and non-ASCII. The defaults must stay intact when the options are not given.